Holding the mouse down on a scroll bar's arrow probably repeats at a speed tied to the frame rate rather than to time, so how fast the value runs depends on the machine. A held arrow should step once per 0.2-second tick and stay still on frames between ticks.

In BTN_vert_slider, a press on an arrow steps the value, and a long hold (mnw.mouse_long set, mnw.mouse_down clear) keeps stepping it. I suspect the repeat is not paced by time, so a fast machine runs through the range far quicker than a slow one. The frame clock already gives a shared 0.2-second tick in xtim.act_tick[xtim_class::tick_0_2s]. Gating the long-hold step on that tick is simpler, and stays in step with other timed repeats, than keeping a timer inside the widget.

The test needs the frame clock header. It presses above the bar at (100, 210), which should be the top arrow, then clears mouse_down and sets mouse_long. Over six frames it alternates the tick off and on, and expects v to fall by one only on frames where the tick is set, ending at 47 from 50. The tick and mouse_long must be reset afterwards, and the press released, so later cases in the test start clean.